The workbook reader reports trouble in its own way: a small private list of problem kinds plus a free-text reason meant for the user. An encrypted workbook, a file that is not a zip at all, and a zip with no workbook inside all come back as the same "not a workbook" kind, with only the wording to tell them apart. Other list readers report problems differently, so the user-facing messages cannot be built in one place. The reader should report problems in the same form as the project's other readers, precisely enough for callers to name the file and explain what went wrong.

Today `Workbook::Content` carries a `Problem` enum (None, NotWorkbook, Damaged, TooLarge) and a `reason` string. NotWorkbook covers a non-zip, a zip without a workbook, and an encrypted compound file, told apart only by the text. The reader writes that text itself, so it decides wording it cannot fully get right, since it never knows which file it was given. The header also hosts `csvRecord`, a CSV writer that has nothing to do with reading packages.

I want the reader to return the shared problem description that the other data readers use. It should be an optional, so "no problem" is its absence and not an enum value, and the file is left for the caller to name. That removes the private enum and the reason string. It is better than adding more values to the local enum, because the messages can then be written once for every reader. The tests will expect distinct kinds for a non-zip, an encrypted file and a zip without a workbook, and will also expect the part, the cell and the limit that a problem concerns. The reader therefore has to fill those in wherever it gives up.

The size bounds stay as they are but are written in terms of a shared mebibyte constant. That should give the same 32 MB part bound, 64 MB package bound and 64 MB inflation budget, provided the constant really is 1024 × 1024, which I should confirm. The rules for distrusting the package now seem to be documented with the package code, so the comment here only refers to it and keeps the shared-string index rule. `csvRecord` moves to the CSV module, so every caller, including the tests' `asCsv`, must switch to the CSV module's writer.

The tests should check that a good workbook reports no problem. For each bad package they should check the kind and, where one applies, the part, cell and limit: truncated and empty input, an encrypted file, a zip without a workbook, a part that inflates past its bound, and deflate data corrupted in the middle of a named part.